The archive browser's "Export..." button can save a download only as CSV (comma or semicolon) or as a text report. A user who wants the signed PDF report has two options today. They can open the download in the main window and use File, Export PDF..., or they can run lmrk-cli archive report. The browser should offer a PDF report as another choice in the same save dialog. The PDF it writes should match what the CLI and the main window write for that download: the same provenance, limits, signatures and footer. Users can then get the formal report directly from the list.

Right now exportSelected asks for a file through askFileToWrite. It offers the CSV filters plus a "Report (*.txt)" or "Debug report (*.txt)" entry, with extensions csv, csv and txt. The chosen filter index is written to `kind`, and that index is mapped through a fixed array onto reports::ExportKind (Csv, CsvSemicolon, Report). None of those kinds draws a PDF. The PDF path exists elsewhere, in the main window's File, Export PDF... and in the CLI. Both build a drawing::ReportContent from report text and the log store, add statistics and a plot against the limits, and call drawing::exportPdfReport.

My plan is to add a fourth filter, "PDF report (*.pdf)", with extension pdf. When `kind == 3`, exportSelected hands off to a new private exportReport(row, path) before it reaches the ExportKind table. I don't want to extend reports::ExportKind instead, because that export runs entirely on the worker, and PDF drawing probably has to happen on the GUI thread. So exportReport reads on the archive worker through ask, using both archive::readDownload and archive::readReport. The drawing happens in the completion callback. Failures from exportPdfReport come as text::Failure, and I turn them into "Not Exported: …", the same way the other branch reports them.

There are edge cases. Stored downloads (id > 0) must have stored report text. If readReport gives none, I report its failure and stop, rather than inventing a provenance. Pending downloads have no stored report, so I fall back to unstoredReportText with the source phrase the main window already uses, "…which waits on this PC to be stored in the archive". That phrase is built inline in LMRK::showArchivedDownload. I'll move it into archive::waitingReportSource, next to unstoredReportText, so the two callers cannot drift apart, and have the main window call it. On success I remember the Save folder and say "Saved to …", like the other export kinds. The header comment and the class description in the browser's header should mention the new PDF option.

For testing, I'll extend windowAndCliReportTheSameDownload. After it compares the window's PDF with the CLI's, it should answer the save dialog with filter index 3 and click exportButton. It then checks that the status reads "Saved to" followed by the .pdf path, and that the PDF's text equals the CLI output. That pins down both the filter index wiring and the identical content.